When a new account is created, its place in the name-ordered account index is computed from an index copy that may be stale. If another user has renamed an account into a different place in the meantime, with the count of accounts unchanged, the new account lands out of name order. Creation should still put the account in its correct alphabetical place.

Inside CreateAccount, when the index in hand is the one already seen, I reuse std::abs(position) and trust that the spot is still correct. The only check is the bounds check against count + 1. A rename by another user leaves the count unchanged, so it passes, yet the neighbours of the look-up's place can be different accounts now, and the insert breaks name order. The fix is to check, inside the transaction, that the rows next to the insertion point still hold the same entries. I take the neighbours from OrderedIndex::NeighboursOfInsert, as the chart's add path does, and pass them to ACTIDXRowsHold.

I use quiet mode because CreateAccount can recover by itself. When the rows have changed, it calls LoadAccountIndex and runs namePosition again. That result stays valid because ACTIDXRowsHold also holds the index still for the rest of the transaction. A nullopt result means the rows could not be read, so it gives up as before. A test should rename an account across the look-up's neighbours between the look-up and the create, and then check that the new account sits in its correct alphabetical place.